The metrics exposition text is built separately in several places. The process metrics, the duration histogram, the store health metrics and the reload metrics each write their own "# HELP"/"# TYPE" lines and their own double formatting. They have already drifted apart: the reload timestamp is printed in fixed form with three decimals, while the other timestamps use the shortest round-trip form. I want every metric to render headers, floats and Unix timestamps the same way from one shared place, so the /metrics output stays consistent as more metrics are added.

In this file, `AppendGauge` writes the HELP and TYPE lines itself, and a local `FormatFloat` turns the CPU seconds and start time into the shortest round-trip text through `std::to_chars`, falling back to "0" when that fails. The histogram file has the same `FormatFloat` copied in. The store health file has its own `AppendHeader` and a `UnixSeconds` helper. The reload code writes its headers by hand and prints its timestamp with fixed three-decimal formatting. None of this is wrong by itself, but the copies are drifting, and the reload timestamp already looks different from the store-poll timestamp.

I'll move these helpers into one shared metric_text unit. It will hold `AppendMetricHeader`, `MetricFloat` and `MetricUnixSeconds`, and every renderer will include it. Here, `AppendGauge` keeps its signature and just calls the shared header function, and the two float values go through `MetricFloat`. I'm not moving `AppendGauge` itself, because each of the other renderers writes labelled series, which need the header alone. The reload stats will store a `Time` instead of a pre-divided double, which lets the shared Unix-seconds formatter keep the seconds and the fraction apart the way the store code already does. A zero `Time` renders as "0".

A test should check that the exposition output for process, histogram, store and reload metrics is byte-for-byte what it was, apart from the reload timestamp changing from fixed to shortest form. It should also check that the "0" fallback still appears when a timestamp is missing, and that histogram bucket bounds still print as short forms like "0.005".